Once the run has kept its allowance of command lines, every later record keeps no command line at all. A single user's flood of long lines can therefore use up the allowance, and another user's compile that starts later loses its whole line. Instead, the allowance should be shared out by user, so that the heaviest user's lines are cut and others' stay whole. The cut notice should say whose lines were cut.

Today the reactor counts kept command-line bytes for the whole run in `_keptCommandLineBytes` against `kMaxKeptCommandLineBytes`. `keepCommandLine` cuts each line to whatever room is left and takes it from that room. A `_cutSaid` flag makes sure the cut is reported once. The allowance goes first come, first served, so whoever fills it first decides which lines survive. A flood from one uid starves everyone who comes later. The procfs walk has the same flaw with its own per-walk room, and I want both places to follow one rule. I'll move the accounting into a shared `CommandLineShares` object, keyed by the process's real uid. When the cap is passed, the user holding the most loses its latest bytes. The notice names that user and what keeps the lines: the look at the processes, or the processes announced between two looks.

The reactor then holds a `_commandLines` member in place of the counter, the flag and the private helper. The `<string>` include is no longer needed. The constructor takes an optional cap that defaults to `kMaxKeptCommandLineBytes`, so a test can use a small one. Whether the shares release bytes when `freeGrabbedCollection` drops records still needs a look.

A test should run two made-up users, one flooding long lines and one running a single compile-sized line. It should check that the flood is cut, the compile's line stays whole and the notice names the flooding user. The check should hold for the walk, the announcements and the run.